The main window currently offers only a File menu: open, save, save as, exit with and without saving, and the recent-files list. Nothing else in the program can be reached from it. There is no Models, Database, Window or Help menu and no tool bar. The five blocks of the flow diagram cannot be clicked, and the table panels have no popup menu. Users need to be able to work the whole flow from this window. That means selecting databases, extracting, calculating and estimating; reviewing databases; switching table modes; saving and loading tables; dragging one table onto another; showing the ini file and the description; and opening About, help and the product's web page. A command whose window is not ready yet should say so plainly rather than do nothing.

Today TNavigatorForm builds its File menu inline in the constructor. It has OpenItem, SaveItem, SaveAsItem, ExitItem and ExitWithoutItem, plus a TRecentFiles list, and keeps a ProcessState reference and an owned TWorkspace. Saving goes through trySave, which takes a std::function and shows a failure. Nothing else a user needs is wired to the window. The cause is simply that the menus, tool bar, diagram clicks and table popups were never declared on the form.

I want the form to expose these as named public members, the way FileItem and its actions already are. There will be ModelsItem, DataBaseItem, WindowItem, HelpMenuItem, the ToolBar1 actions, DBReviewComboBox, PopupMenu0 with a TableModeGroup, and the DBF name/code items. Tests can then find and trigger them directly. The constructor will split into createMenus, createToolBar and createPopupMenus, with wireDiagram connecting a NavigatorDiagram (FlowDiagram) whose TCompPanel blocks call DBGeneralPanelClick, RulePanelClick, ExtrPanelClick, CalcPanelClick and EstPanelClick. The panel handlers take the block by reference, so one handler serves whichever block was clicked.

The general case of trySave becomes runCommand. It runs a command under a wait cursor, shows a failure in a message box and returns false. trySave stays as a thin forwarder, so the existing save paths keep their meaning. The wait cursor goes in a small RAII guard so it is restored even when the command throws. I am not adding a separate try/catch per handler.

Several commands lead to windows or plug-ins that do not exist yet: the sample structure editor, the interval window, the table and map windows, model runs and database definition. I do not want them to silently do nothing, and I do not want the menu entries stubbed out. So I make them protected virtuals: openStructureEditor, openIntervalWindow, showTableWindow, showMapWindow and runPlugin. By default each calls windowNotBuilt with a text from windowNotBuiltText. A test subclass can override them to observe the calls, and a later version replaces them without touching the command logic. enableByPlugins and pluginPresent decide which items are enabled by checking whether a plug-in is there.

Table panels need a notion of the current panel. PopupMenu0Popup records the right-clicked TTablePanel and makes its owning block active. TableItemClick, SaveTableItemClick, LoadTableItemClick and DBFNameClick then act on m_currentPanel. The owning block is found by casting the panel's owner to a TCompPanel, which must tolerate a null panel. TableItemClick takes an optional mode item: if it is given, the mode comes from the item; if not, the tool button or a plug-in is the source. tableFileExtension picks the file type per panel. setBlockSteps lets the workbench's database selection be replaced by other BlockSteps. That means the header now pulls in blockactions.h, and the implementation needs the flow, windows and table-file headers. DialogFeedback also moves to TDesForm for descriptions, which DesWindowItemClick shares.

Tests should drive each command with the mouse and check the workspace afterwards. A save or load dialog should be offered with the right title, filters and proposed name. Cancelling must leave the workspace unchanged. A failing command must produce a message box and no crash. Each window that is not built yet must report exactly its windowNotBuiltText. Dragging one table panel onto another must go through TablePanelDragDrop. Switching between names and codes must change what the panel shows.